Two scenario names that show the same letters are accepted as different today when one is typed precomposed and the other with combining marks, for example "Schüler" and "Schu" plus a combining diaeresis. Both forms should count as the same name and be refused as a duplicate. The message should say the two are spelled differently, since the names look identical on screen.

Today the scenario file reader checks for duplicate names by putting the raw text into names_, an unordered_set of strings. Two names that look the same but differ at the byte level, one precomposed and one decomposed, both get in, so the user ends up with two scenarios that cannot be told apart. The fix is to key the lookup on the composed form of each name. I turn names_ into an unordered_map from composed form to the name as given. That keeps reading linear over a long file, and it lets spellingNote compare against the earlier spelling. Each scenario still keeps its name exactly as written; only the comparison uses composedText. A set of composed forms alone would lose the first spelling, which the note needs.

The same check in the other reader, the one that loops over scenarios already built, needs the same comparison so both paths agree. Tests should pin down several things. Composition has to handle marks in either order and leftover marks that cannot join a letter. Invalid bytes should separate sequences rather than compose across them. A duplicate typed in two spellings gets the ", in two spellings of the same letters" suffix, while a plain duplicate gets no suffix. Names that only differ by an added mark, or by a missing mark, stay distinct, and each is kept as given.